When a plot is drawn to a surface that cannot stamp markers, every marker gets drawn, including the many that a later marker at the same centre completely covers. On dense plots that makes vector output slow to produce and much larger than it needs to be, even though the picture looks the same. I want surfaces that draw shapes one by one to skip the markers that end up hidden, like the raster path already does. The visible result must not change. Metafiles must keep every call, and highlighted drawing must behave exactly as it does now.

In CLCCore::DrawPlot, `image` is set to the dc only when the surface supports stamps, markers are not plain, and the highlight does not invert or xor (`how > 1`). In that case the first loop collects cell indices instead of drawing. The tail walks backwards through `cells`, keeps the first visit of each centre (its last marker) in `keep`, then stamps those in original order. Every non-stamping surface gets null `image`, so the main loop calls `drawOne` for every point and hidden markers are emitted anyway.

The dedup itself has nothing to do with stamps. It only relies on a later marker of the same shape and size at the same centre covering an earlier one completely, and a copy-mode vector surface honours that too. The only thing tied to stamps is the last step, recording a MarkerStamp through a scratch CImageDC and calling StampMarker. So I can reuse the same `cells`/`keep` walk and, when stamps are unavailable, call `drawOne(qx, qy)` for each kept centre.

I will not let such surfaces claim stamp support. StampMarker is a raster operation, and a metafile has to keep every call, so the surface itself has to decide. I am adding a separate virtual on IGdiDC that defaults to false, so metafiles and anything unreviewed keep the current behaviour. `image` becomes non-null when stamps are supported or when the surface says it draws only visible markers. The stamp recording moves under `if (stamps)` so a vector surface never builds a scratch QImage. I am also moving it after the `keep` walk, which is harmless because nothing in that walk uses the stamps.

For highlight, the stamp path handles `how == 1` by picking `litStamp` or `stamp` by centre. On the vector path I would be relying on `drawOne` to choose the right brush per centre, and I have not checked that it does so cleanly in this deferred order. So I am leaving any highlight pass on a non-stamp surface on the old path: `highlight && (how > 1 || !stamps)` clears `image`. Plain markers still bypass everything. An empty `cells` skips the tail as before. `SetROP2(Rop::Copy)` still runs at the end on every path.

Other work: the printing or vector-export surfaces that really draw shapes one by one need to override the new virtual to return true, and I still need to check which classes those are. A test should draw a plot with several markers at the same centre onto a recording non-stamp surface that opts in. It should check that only the last marker per centre is drawn, in original order. It should also check that a surface using the default, such as a metafile, still gets every call, and that a highlight pass on a non-stamp surface still draws every marker. The raster output should stay pixel-identical to the current output.